Several source files in the prepared-polygon and area-index code fail the project's formatting check. Some lines run past the column limit, some trailing comments are misaligned, some include blocks are out of order, and a few short case labels are wrapped inconsistently. Contributors who run the formatter get unrelated churn in their changes, and the formatting check cannot be held at zero findings. The wanted outcome is that the whole tree, including the two PreparedPolygon constructors, comes out unchanged when the formatter is run. No behaviour should change.

In this file the single-ring PreparedPolygon constructor builds its AreaIndex in one call whose arguments are indented to line up after the opening parenthesis. That pushes the first argument line, which copies points into a vector, past the column limit. In the multi-ring constructor, the loop that adds up total keeps its condition and the addition on one long line. The kept.push_back call, which builds the AreaRing initializer from the point offset, the count, the hole flag and -1, is also too long. None of this is wrong as logic. It is only formatting that the configured formatter would rewrite.

I will reflow these to the formatter's output and not hand-tune them. The AreaIndex call gets its arguments broken after the opening parenthesis with a continuation indent. The if body moves to its own line without braces, matching how the neighbouring if (empty) continue is written. The push_back initializer drops to the next line. I will not restructure anything, for example by hoisting the vectors into named locals, because that would mix a behaviour-adjacent edit into a pure reformat and make review harder.

The same pass has to cover the other files: area index leaf_answer and cover_mixed, the builder's member comments, the zone index include order and memory_bytes, the tour and bench sources. Otherwise the check still fails. There is nothing behavioural to test. The check is that the formatter reports no diffs and the existing test and benchmark builds still compile and pass unchanged. The ternaries, the bad_alloc guard on total and the RingCanWrap accumulation keep identical semantics.